Games play short wave sounds constantly: shots, footsteps, clicks. Each is loaded on a cached voice, played for a moment and released. The audio benchmarks measure streaming refill, decoding, waveOut queuing and many sounds sharing one voice, but nothing measures this make-play-release cycle. So there is no number for what one short sound costs, and a regression there would go unnoticed. It matters now that releasing a sound also has to give up the OpenAL source it held. I want a benchmark for that cycle, including a little mixing before and after the release, reported in microseconds.

The benchmark file drives sounds through a Playing helper. It can start a sound, move the test clock, render frames through ZkTestSoundRender with Mix, and queue waveOut output. BM_WaveVoices covers 16 wave sounds on one voice, mixed by the loopback output, but every existing case keeps a sound alive for its whole run. The work that happens when a sound ends is never timed. A companion test elsewhere now checks that voices of released sounds give their OpenAL source back, so hundreds of wave files can be played in turn. That makes the release path more than bookkeeping, and it is worth timing.

I'll add a PlayAShot method to Playing, since Start, Mix and the clock hooks already live there. It starts a sound, advances the clock 10,000 (probably microseconds, given the 10 ms the header comment promises), mixes kRate / 100 frames, releases the sound, then advances and mixes the same amount again. The second mix matters: whatever the mixer or source bookkeeping does once a sound is gone is likely paid on the next render, not inside Release itself. BM_WaveShots builds one Playing over "voice.wav" with the same kVolume the other cases use, and calls PlayAShot each iteration. Because the voice is cached after the first iteration, the loop measures the steady state a game sees, not the first load.

One iteration is about 20 ms of audio, so the cost will be small. I register it with MeasureProcessCPUTime, like the others, but with kMicrosecond units so the figure stays readable. The header comment gets a line describing the case. Correctness, meaning that no sources leak and every shot is heard, stays with the unit test. The benchmark only times the cycle.